The radio benchmark still builds and tears down its own FFTW plans and its direct test radios outside the project's shared machinery. FFTW's planner is not thread-safe, and the rest of the process now does all planning, or only planning under the plan manager's lock. Meanwhile the radios opened through the project run their own threads. The bench should plan under that same lock and open and close its direct SoapySDR devices the same way the rest of the project does. It should keep its measured FFTW reference plans, so the comparison stays fair and the bench cannot race other planners.

Today fftwSubBand calls fftwf_plan_dft_1d twice with FFTW_MEASURE and later calls fftwf_destroy_plan on both, with no locking at all. main opens the direct16 and direct32 devices with SoapySDRDevice_makeStrArgs and closes them with SoapySDRDevice_unmake. At the same time, cs16 and cf32 are SoapyRadio objects opened through the project. Those probably have stream or hub threads alive while the bench runs, and other code in the process, such as liquid objects and the plan manager's own PlanCreate, can plan concurrently. FFTW's planner shares global state, so an unlocked plan creation or destruction here can corrupt that state. The header comment on FFTWMT now says every single-precision plan is created through the manager or under its lock, and this file breaks that rule.

The obvious route would be FFTWMT::instance().PlanCreate and PlanFree. But PlanCreate uses FFTW_ESTIMATE, and this function is the hand-tuned FFTW overlap-save reference that SubBandExtractor is measured against. An estimated plan could make the reference slower and flatter the comparison. So I keep FFTW_MEASURE and wrap the calls in FFTWMT::instance().WithPlanLock, which runs the lambda under the manager's mutex and returns its result, so the plan comes straight back. I destroy both plans in a single locked lambda. Execution inside the timed loop stays outside the lock, as the header says executing needs no lock, so the timings are not touched. MEASURE planning does run FFTs while it holds the lock, which blocks other planners for a moment. For a one-off setup in a bench that is acceptable, and the comment notes why these plans bypass the manager.

For the devices, I switch to SoapyDevices::make and SoapyDevices::unmake, as SoapyRadio, the stream tests and the stream bench do. That way every device open and close in the process takes one path. SoapyRadio now passes a possibly null query and drops its null check before unmake, so the helper probably tolerates both. Here I keep the explicit `!direct16 || !direct32` check, because the bench must fail loudly with its message rather than carry on. I still need to look at what the helper guards, most likely serialization of SoapySDR's device factory, to be sure it covers the direct path.

Beyond the calls, this file needs the base/fftwmt.h and radio/soapydevices.h includes. The other places that create liquid objects holding FFTs, such as fskdem, fftfilt and firpfbch in the DSP bench and the FSK modulator, take the same lock so the rule holds process-wide.

As for testing, the bench itself is the check. It should build, open both direct radios, and report the same FFTW overlap-save throughput as before, since the plans are still measured. A unit test of WithPlanLock should pin down that it returns the lambda's value and also accepts a void lambda, and that two threads creating and destroying plans through it in a loop run clean under a thread sanitizer.